The history window's texts are going through translation now, including plural forms such as "1 title" and "3 titles". Its tests should see the window speak English the way the program does in an English locale. They should not depend on the machine's locale or on untranslated source strings.

The history test runs its slots straight against HistoryWindow, with no translations installed. Across the project, texts are moving into the translation system: programme type names, "DAB Data", the frequency input errors, and locale-aware frequency text. The window's counts probably use plural-aware tr with a number. Without an installed translator, that yields the raw source form rather than the English "1 title" / "3 titles" a user sees. So the test should install the English translations once, in initTestCase, through installTranslations from ui/language.h. It should do this on the application instance with QLocale(QLocale::English). Setting the default locale alone would not load the plural forms.

I wrap the call in QVERIFY so a missing or unloadable English catalogue fails loudly at the start. Otherwise it would turn into confusing text mismatches later in the data-driven checks. The test build probably needs the translation resources linked in, which still needs a look. A comment on initTestCase explains why English is fixed there.